The server has no way to be pointed at the third-party services behind GIF search and music. Operators need to give a GIF provider's address and key, and a music service's accounts address, API address, client id and client secret, both in the JSON settings file and through KAVRO_* environment variables, with bad values rejected at startup and the features left off when unset. The services also need their own keys tied to the server secret rather than the raw secret itself. The usage text should describe these settings and the new admin report commands.

Right now `apply` walks the named settings and handles things like `media_quota_mb`, `outbound_ca_file` and `secret`. Nothing about GIF or music services is accepted, so whatever feature code needs those addresses and credentials has nowhere to read them from. `settings_from_environment` maps a fixed table of KAVRO_* variables to setting names, and that table stops at `KAVRO_OUTBOUND_CA_FILE`.

I'll add two branches to `apply`. The first covers the three addresses, `gif_provider_url`, `music_accounts_url` and `music_api_url`. Each must pass `is_public_url`, which I expect the other address settings in this file already use. If it fails, the error reads "must be an http or https address, not" followed by the value. I'll strip trailing slashes before storing, so callers can append paths like "/search" without getting a double slash. The second branch covers the three credentials, `gif_provider_key`, `music_client_id` and `music_client_secret`. These are opaque tokens, so I only require that the value is non-empty and holds no space, tab, carriage return or newline. A stray newline from a pasted secret or an env file is the likeliest mistake here, and the error "must be one word" points at it. Grouping three names per branch and picking the target field with a conditional keeps the validation in one place instead of copying it six times.

In the environment table I'll map `KAVRO_GIF_PROVIDER_URL`, `KAVRO_GIF_PROVIDER_KEY`, `KAVRO_MUSIC_ACCOUNTS_URL`, `KAVRO_MUSIC_API_URL`, `KAVRO_MUSIC_CLIENT_ID` and `KAVRO_MUSIC_CLIENT_SECRET` to those names. They then go through the same `apply` path and precedence as everything else: flags over variables, variables over the file. I won't add command-line flags for them, because secrets on a command line end up in process listings. The usage text will say the services are set only through the file or the variables, and that without them the features are off. While I'm in `server_usage`, the admin synopsis also gains `reports [--open]` and `report close ID`. The line has grown long enough that `[--data-dir DIR]` moves to its own line.

The services also need keys of their own, for example to sign or tag things they hand out. I'll add `derived_key(config, purpose)`, which returns the hex HMAC-SHA256 of the purpose string keyed with the server secret's bytes, using `security::hmac_sha256_hex` from the digest header. Deriving per purpose rather than reusing the secret directly gives each service a distinct key, and they all still follow the one secret when it changes. `config.secret` is optional at config time, because the usage says a missing secret gets generated in the data folder. When it is absent I'll throw `std::invalid_argument` rather than return an empty key. Calling this before the secret is settled is a programming error, and an empty key would hide it.

Other pieces have to change too. `ServerConfig` gains the six string fields, probably as optionals or empty-by-default strings; I need to check how the feature code tests for "off". The header needs a declaration for `derived_key`, and this file needs includes for `<stdexcept>` and the digest header. Whatever reads these settings for GIF search and music still needs a look to confirm it treats an unset address as "disabled".

Tests should check the following. Each of the six variables lands in the right field. Trailing slashes are trimmed, and several of them are all removed. A non-http scheme is rejected with the exact message. An empty key, and a key containing a space or a newline, are rejected with "must be one word". `derived_key` is deterministic for the same secret and purpose, differs between purposes, and throws when no secret is set. The usage string mentions the new settings and the report commands.